On a distributed grid, creating a solver leaves the pages used as scratch while building the sparsity pattern sitting in the process heap next to the matrix. Resident memory per process stays inflated for the whole solve. Those pages should go back to the operating system once the pattern is built.

Right now moskSolverCreateN preallocates the system from the fields' element connectivity, sets the field structure when the block size is above 1 or the structure is multilevel, and then sizes the solution vector. The temporary storage used to build the pattern gets freed, but glibc keeps those pages inside the heap, so the process footprint stays high beside the matrix. The comment says the same thing is already done after the grid's distributed operations, so I'm following that existing pattern. I'll call malloc_trim(0) right after the pattern is built, and that needs malloc.h included.

I only do it when map.grid exists and distributed() is true. In a single-process run those pages come from what the read left in the heap, and the solver's set-up reuses them, so trimming there would only force them to be allocated again. A test should check that resident memory after creation on a distributed grid drops back, and that serial behaviour is unchanged.